The x264 encoder wrapper leaks memory. The string fields that x264 allocates inside the parameter structure are never freed when the encoder is destroyed or re-initialised. A failed encoder open can also strand copied statistics-file names. Repeated Init calls and encoder teardown should release everything, so that long-running streaming sessions do not grow in memory.

Right now the destructor is defaulted and Init calls Destory() and then x264_param_default_preset on the same param. Whatever strings x264 left owned by param are therefore overwritten or dropped. The comment I'm adding says x264_encoder_parameters returns copies of string fields owned by the structure until x264_param_cleanup, so those copies are never released. The fix is to call x264_param_cleanup in the destructor and in Init right after Destory(), before the preset reinitialises the struct.

The constructor zeroes param with memset, so the cleanup on a fresh object runs against null pointers. That probably needs a look in the x264 source to confirm it tolerates that. Separately, x264_encoder_open copies the rate-control stat file names before validating, and it loses those copies if it rejects the parameters. We only do one-pass encoding, so I null psz_stat_out and psz_stat_in. A test should run Init repeatedly, include a failing configuration, and show no leaks under a leak checker.